Two Redis integration tests each parse INFO output on their own to check round trips. One is the tile test, with its file-level info_field and calls helpers. The other is the rate-limit test, with its inline field lambda. The copies differ in how they find a field and compute its offset, so the same check is written and maintained twice and can drift. I want both tests to share one way of measuring how much an INFO counter grew between two snapshots, so that each assertion reads plainly and stays consistent.

Today the tile test has two helpers. info_field looks for "\n" + name + ":" and parses the number after it. calls looks for "cmdstat_" + command + ":calls=" and skips a hard-coded 15 characters past the command name. Each assertion subtracts the before value from the after value by hand. The rate-limit test has its own lambda, field, which takes the full needle including the separator and adds one for the leading newline. These are three spellings of the same idea, with offset arithmetic that is easy to get wrong. They also disagree on how a name is spelled, with or without its trailing separator.

I'll add one shared test helper, korvane_test::info_growth(before, after, needle). It takes the whole needle, such as "total_reads_processed:" or "cmdstat_get:calls=", and returns after minus before. Passing the literal needle is better than keeping separate field and calls variants, because the call site then shows exactly what is matched. One function covers both INFO stats and commandstats.

The helper must keep the current behaviour of counting an absent field as 0. A command never called before the first snapshot has no cmdstat line, so its growth must still come out right, for example 0 for eval. The old code anchored stats fields on a preceding newline, so total_reads_processed could not match inside a longer field name. I need to check that the shared matcher anchors the same way, for example so that cmdstat_get does not match within cmdstat_getex. The helper probably belongs in a common test header, which both test files need to include. The existing expected values, HITS + 2, HITS, HITS, 0 and 3, 1, 1, 0, stay as they are and pin the behaviour.